Asking whether a drive root such as "D:\" or the bare "/" is a folder currently answers no. The trailing separator is dropped before the query, so the platform is asked about "D:" (the drive's current folder) or an empty path. Roots should report as folders.

Today file_type_of removes one trailing separator from any non-empty path before handing it to the platform's file_type. For "D:\data\" that is what I want. For a root it breaks the meaning. "D:\" becomes "D:", which names the drive's current folder rather than its root, and "/" becomes an empty string, which names nothing. The existing parameterised case DriveRootWithOneBackslash even records the folder answer as false because of this. Only the two-backslash form ends up at the root, by accident.

I'll keep the separator whenever the path is a root, meaning a single character or three characters with a colon at index 1. I'll still strip it for everything else. The alternative is to re-append a separator after stripping, but that would muddle the ordinary case. The parameterised expectation for DriveRootWithOneBackslash flips to true. A fake-platform test should pin "D:\" and "/" as folders, "D:\data\" still resolving after stripping, and "D:" alone not answering as the root.